The benchmark that times the driver print path still places the form images with the old hard-coded placement helpers in the layout header: a one-image slot, a two-image first and second place, and a fixed sheet half at 5.5 inches. Placement now belongs to each form's print geometry, so those helpers and the sheet-size fields are leaving the layout. The baselines should take where each copy goes, and where the cut line falls, from the MISC form's geometry. Then the benchmark still builds and compares against the same placement the real print run uses.

Today BaselineCombined draws copy i at GdiLayouts::OneImagePlace(i % 2), putting two copies per letter page. BaselinePerRecipient draws the copy at TwoImageFirstPlace() and the instructions at TwoImageSecondPlace(CoreGdiLayouts::Misc()). It then draws a dotted line across at GdiLayouts::kSheetHalf. All of these are going away from the layout header, along with pressureSeal and the secondImage sizes in GdiLayout, because the form's print geometry now says where images go. So the benchmark has to read the same facts from CoreGdiLayouts::MiscGeometry().

I look up the copy entry once with PrintGeometry::FindCopy, for copy "B". For the combined run I use the one-image entry (count 1). For the per-recipient run I use the two-image entry (count 2). The lookup happens before the clock starts, so it isn't timed, the way ordinary code would resolve it once. I dereference the result directly. A null there would mean the MISC geometry lacks a B entry, which would be a broken fixture; crashing loudly is acceptable in a benchmark, though I should confirm FindCopy returns a pointer with those arguments.

For the one-image case I don't want a slot function back. The entry gives a first place and a pitch. The second slot is the first place translated down by pitch times (i % 2), and the page break every two returns stays as it is. For two images, places[0] and places[1] replace the first and second places. The entry's cutLine replaces kSheetHalf for the dotted line, and the line still ends at lower.right() scaled by dpi. The translation and cut-line values should reproduce the old geometry; otherwise the baseline isn't comparable to earlier numbers. I need to check that MiscGeometry's B entries carry those same inches.

I need the PrintGeometry header included here. Other callers of the removed helpers, chiefly the GDI print engine, move to the geometry too. A test fixture that opens the MISC form should set desc.printGeometry so the print command finds it. A test should check that the dialog's offsets come from the rows the description and geometry name, including a form with no rows giving zero. For the benchmark itself, the check is simply that it builds and writes the same pages.